When a list collection run is stopped, the rows collected so far are written to the collection list. If that write fails, the failure goes unreported and the queued count still claims the rows were saved. Database errors should be reported to the user, the count should stay truthful, and the loop should stop once the batch has been lost.

Today, in QueueListItems, when StopRequested() fires inside the loop, I log the stop and call batch.Commit(), then set data.queued = inserted and return false. The return value of Commit() is thrown away. If the write fails, the log says nothing and queued reports rows that were never stored. Also, once the batch has failed mid-run, the loop keeps normalising titles and running duplicate tests against a batch that can no longer keep anything.

In the stop branch I want to check Commit(). On failure I log a red error that includes batch.error() and zero inserted before it goes into queued. At the top of each iteration, after the stop check, I want to break out when batch.failed() is true. A break rather than a return probably lets the normal end-of-loop handling run. That code needs a look to confirm it also checks the final Commit() and reports the fault. A test should show that a failing Commit() on stop leaves queued at 0 and logs the error, and that a batch fault ends the loop early.